The plateau map's mortar puzzle falls short in two ways. The blocking rock on the road is taller than it needs to be. Some of the rocks on the ledge beyond it may never be hit by any angle and strength the mortar offers. Every rock group the mortar is meant to blast should be reachable with some setting. The blocking rock should still be too tall to get past with a double jump. Terrace 2's vulture placement needs adjusting to suit.

WriteMortar puts one blocking rock, group 1, across the road at BlockingRockX(). It is BlockingRockWidth wide and BlockingRockHeight tall, currently 300. Past it sits a ledge starting 40 units beyond the rock and running 300 long. On that ledge stand groups 2 through 26 as 8-wide boxes, 11 apart. That spreads the rocks well along the ledge, and some probably fall outside the band of landing points the mortar's arcs can produce. The shot model the test uses is speed = strength * 5.2 + 10, with gravity 0.2 per step. The rock at 300 is also taller than needed. A height of 240 is enough, because the only real requirement is that it is beyond a double jump.

Pushing the mortar's strength range would affect every other shot, so I'd rather bring the targets together. I'll start the ledge 60 past the rock instead of 40, so flatter shots clear group 1 before they come down. The ledge gets shorter, 230. The rocks get narrower, 7 wide, and tighter, 8 apart, so the 25 of them fit within the landing band. The last rock now ends at ledge0 + 12 + 192 + 7, which is inside the 230 ledge. Moving the terrace-2 vulture from x(2, 1000) to x(2, 1100) is probably about keeping it clear of where the rebuilt mortar area and its shots sit. It still needs checking in play.

The test should still confirm that the default Plateau_ShotAngle and Plateau_ShotStrength hit group 1. It should also sweep angles from 0.3 to 1.2 and strengths from 0 to 1, and assert that every group from 1 to 26 gets hit by some setting.